The coordinator's attach-or-spawn tests fail on a heavily loaded machine even though the behaviour under test is correct. Their timeouts and readiness delays are set close to what an idle machine needs, and under load the fake gateway can take over 18 s to become ready. Some cases then hit a deadline, and others take a different path than the one they mean to check. I want these tests to pass reliably on slow or busy hosts. Each case should still fail when the behaviour it checks is actually broken.

Today `World::timings()` gives every case a readiness deadline of 10 s. On a loaded machine the fake gateway has taken over 18 s to answer, so spawns that should succeed fail their health check. These cases test what happens around readiness, not how fast it is. So I'll raise the shared deadline to 120 s. It then only stops a gateway that never answers. Passing runs stay as quick as before, because the readiness wait ends as soon as the gateway answers. Only a failing run takes longer.

The sign-out case is more delicate. The fake gateway becomes ready after 20000 ms. The launcher polls for the stderr log for up to 400 × 25 ms, then sleeps 2.5 s and signs out. Under load, the gateway could become ready before the sign-out happens, and the case would end early down the wrong path. Adding a few seconds to the delay would only move the race. Instead I'll make the fake gateway never ready within the test, at 600000 ms. I'll also turn the log poll into a 120 s wall-clock bound instead of an iteration count. Without the sign-out, the start would now run until the readiness deadline, about two minutes. That means a bound of 30 s after the sign-out still clearly tells "stopped on sign-out" apart from "waited it out".

The spawn-path-limit case needs the download to outlast the assertion bound, not just the 1500 ms limit. At 64 bytes per 200 ms the archive arrives fairly fast. If I only raise the elapsed bound from 5 s to 30 s, the download might finish inside it, and the check would prove nothing. So I'll slow the pacing to 4 bytes per second. I'll also assert up front that the archive is larger than 4 × 60 bytes, so the download is guaranteed to take longer than the bound. If the test archive ever shrinks, that guard fails loudly instead of letting the case pass silently.

Two cases depend on an ordering between the spawn path limit and the spawn itself. In the abandoned-start case, the limit variant has to reach the spawn first. 30 s covered an 8 s install but left little room for an 8 s install plus an 18 s readiness, so it goes to 60 s. The dropper's wait for the gateway grows to 120 s. In the finished-spawn case, the limit must pass during the hand-over, not before the spawn completes. A 12 s limit could expire while readiness was still running, which gives a different outcome. I'll raise the limit to 60 s and have `after_spawn` hold for up to 240 s, so the limit always passes while the hook is holding.

The remaining waits are for process exit after cleanup: the old runtime's `wait`, the orphan's `process_gone`, and the killed start's gateway. Their bounds of 2 to 5 s become 60 s or 30 s. The wait for the orphan's gateway to appear becomes 120 s. These waits return as soon as the process is gone, so a longer bound only costs time when something is really wrong.

What each case must still pin down stays the same. The sign-out still produces the identity-changed error and sends SIGTERM. The limit still releases the lock long before the download would end. A finished spawn is still kept past the limit. Orphans are still reaped. I'll keep every comparison and error text as it is and change only the margins, with a comment on several of them saying why they are that large.